Several source files break lines differently from what the project's formatter produces. That leaves an automated format check failing and makes real edits hard to pick out in review. The code should be reformatted to match the formatter's output, with no change in behaviour or in any message text.

In FreeFormReader::next, for both the int and the double overloads, the message built when the input ends splits the concatenation in an odd place. The first line stops before std::string(what), even though that piece still fits within the column limit. A formatter that packs each line as full as it can would pull std::string(what) onto the first line and wrap only " was expected". Other files have the same drift: one-line switch cases, a long fail() call left on one line, includes out of order, and a short function body spread over three lines.

I only move line breaks and reorder includes, never any tokens. So role_, line_no_, what and the failure_ wording stay exactly the same, and both overloads still return Status::end_of_file. I do this with the formatter and not by hand, so that the shared config stays the single reference. No new test is needed. The existing tests that check the end-of-file messages should still pass unchanged, and the format check should come out clean.